The console desktop has two ways of holding the message area's text. With `keepMessageText` on, it stores the text in megabyte pieces; with it off, it stores nothing, and `MessageText()` then returns an empty string. Each call to `MessageText()`, and each `SetMessageText`, rebuilds the whole text from the pieces. This makes the class harder to follow, and the terminal run behaves differently from every other use. I want the console desktop always to keep the message area's text, exactly as printed, with one simple behaviour and no option.

Today `KeepText` adds every piece of text to `textSize_` and, when the option is on, appends it to `textPieces_`. A new piece is started when the last one lacks room, sized at `kTextPiece` or the text's size if that is larger. `MessageText()` joins all the pieces into a new string. `SetMessageText` calls `MessageText()` and prints only the new end when the incoming text extends what is held. When the option is off, it can only tell that an empty area is a prefix, so it prints in that case alone. The piece scheme exists to avoid copying one growing string, but a `std::string` grows geometrically, so appending stays amortised linear anyway. Meanwhile every `SetMessageText` pays for a full join. The design costs more than it saves.

I will hold one `std::string text_`. `MessageText()` returns it directly. `AppendMessageText` appends to it. `SetMessageText` compares `text.substr(0, text_.size())` with `text_`, prints the remainder if they match, then assigns. The edge cases work out. When `text_` is empty, the prefix is empty and the whole text prints. Setting an empty text prints nothing, and when the new text is shorter than `text_`, the comparison fails and nothing prints. `options_.keepMessageText`, `textSize_`, `KeepText` and the `<vector>` include all go. Any caller that sets `keepMessageText = false`, probably the terminal run, still needs a look so the field can be dropped there.

The old test compared printed output with and without the option, so it becomes a single-case test. It should check three things. `MessageText()` holds the reported pupils after the clipboard notice. Emptying the area and appending "Fine.\r\n" leaves exactly "Fine.\r\n". The stdout and stderr bytes stay what they were, including the clipboard-unavailable notice.